The movement summary (the period's opening, receipts, issues and closing per goods item) is slow when run on a local database file with many goods items. The balance lookup was built for a database server, where one statement is one round trip. On a file, that single large statement does much more reading than it needs to. I want the summary on a database file to be noticeably faster for hundreds of goods. It must give exactly the same figures per item and warehouse, with and without 统计本期, including items with no ledger row before the period.

Today seekBalances writes one scratch row per goods item. Each row's opening and closing balance comes from a correlated subquery on jxc_goodslist per warehouse: the running balance at the last row, by latest date and then highest id. All of this is one statement, so each balance is named once and looked up once. That suits a server. On a file, though, one statement that seeks four figures per goods/warehouse pair reads about twice as long as short statements would. For a database file I plan a separate path. It reads each pair's last row up to the end for the closing figure. It then finds the first row before the period, either among the few rows back from there or with a query of its own, for the opening. The results are collected in memory, one entry per goods item.

Writing those results back one insert at a time would throw away much of the gain. So I will insert the scratch rows many to a statement: 100 rows per cached statement, and single-row inserts for the remainder. The scratch table numbers its rows with a counter kept aside, which is then read and written once per statement rather than once per row. The server path stays as it is. Separately, it is probably worth turning off SQLite's memory statistics before any connection opens, because that count takes a shared lock on every allocation.

The risks are in the bookkeeping rather than the SQL. A batch could bind an item's figures at the wrong offset. The tail after the last full batch could be dropped. An item with rows in one warehouse only, or with no row before the period, could get the wrong opening. Under 统计本期, an item not moved in the period must not appear, and an item with no row at all must never appear.

So the test should use more items than two full batches and leave a remainder: 257 goods. Each item gets figures derived from its number, so any mix-up shows. Every item except each fifth is stocked in 主 before March, each third in 分, and each even one receives stock in March. Some items therefore have only period rows, with an opening of zero, and some have no rows at all. I will check the full rows, filtered to these goods, for both values of periodOnly.